Several source files have drifted from the project's formatting style. Include blocks are out of order and split by stray blank lines, and long argument lists and initializers wrap at inconsistent points. Case labels are stacked on one line, and trailing comments are aligned unevenly. In the watermark handle tests, the table of hit-test rows has one line that runs far past the others, and the handle rectangle list is not column-aligned. The code should be brought into line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the handle test file, the blank line after the fixture include splits the includes into separate groups. The `rows` table in HandlesHitWithinFivePixelsOfTheLastPixel is laid out three entries per line, except the last line, which holds four entries and runs well past the column limit. The `all` list of expected handle rectangles in SelectionPaintListsTheOfferedHandlesInOrder also has uneven spacing between its brace groups. None of this affects what the tests check. It just makes the file fail a format check, and any later touch of these lines would pull in unrelated whitespace noise.

I am going to let the formatter decide the layout rather than hand-aligning. Reflowing the `rows` table by hand into tidy groups of three would only be undone on the next formatter run. The formatter packs four entries per line and aligns the columns, which keeps the same sixteen rows in the same order. For `all`, it only adds padding so the rectangles line up in columns. I need to check that every coordinate triple and every expected handle value, such as whBottomRight, whNone and whMove, survives the reflow unchanged. A reordering in the table would still compile and pass, but the rows would be reported differently through SCOPED_TRACE. A reordering in `all` would break the ordered comparison against `paint.handles`.

Other files need the same treatment. That covers splitting the stacked case labels in `cursorAt`, and rewrapping `keepBlocksRefusal` identically in its header and source. It also covers sorting the includes in the properties section and the photo loader header, and aligning trailing comments. No test needs to change to pin this down; the existing tests should pass as before, and a formatter check run afterwards should report nothing for these files.